The instruments don't sit together well in the rendered songs. Leads still crowd the mix even after being pulled down a little. Pads, electric piano, organ and synth plucks all render as hot as they can, so they mask one another. Brass and the chip-style square and pulse leads ignore the lead level altogether. Meanwhile the basses fade to a thin held level, and the plucky basses and synth plucks open brightly enough to sound harsh. I want a balance where the leads sit clearly over pads and comping keys, the bass holds the bottom, and chip leads can be set to the same lead level.

Right now only some lead patches pass `leadPeak`, which is 0.7 (about 3 dB down), to `toneSample`. Pads built in `padFrom`, plus `organ`, `electricPiano` and `synthPluck`, call `toneSample` with no peak. So they probably get normalised to the default, which I expect is full scale; I'll confirm that in `toneSample`. `brass` is a lead voice but also skips `leadPeak`. `chipTone` has no way to take a peak at all, so songs that build a square or pulse lead from it can't drop it to lead level. The layered parts therefore end up louder than the melody meant to sit over them.

I want three levels instead of one. Leads go further down, with `leadPeak` at 0.6, roughly 4.5 dB. Pads get 0.8, about 2 dB down. The comping keys and plucks get 0.75, about 2.5 dB down, which puts them just under the pads. I'll keep these as named constants beside `leadPeak` and update its comment so the stated dB figures match. I could have lowered `look.volume` per patch instead, but that shifts the XM instrument volume rather than the sample's headroom, and it would have to be repeated in every song. Setting the peak when the sample is written keeps this a per-family decision in one place.

For `chipTone`, one fixed peak won't work. The same builder makes "square bass" as well as leads, so the peak has to come from the caller through the `ToneLook`. I'll pass `look.peak` through with `xmw::Loop::Forward`, which is the same loop mode the other call sites spell out now that they give a peak argument. The edge case here is every existing `chipTone` caller that doesn't set the new field. Its default has to keep the old behaviour, probably full scale, or the square bass in song06 and other chip parts would quietly get quieter. I'll check the `ToneLook` default and the positional initialisers in the songs. Those pass four or eight fields today, and the lead call sites in song06 and song19 need a ninth value of 0.6 to match `leadPeak`.

The bass side goes the other way, because it needs more body once everything else is trimmed. I'll raise the held level in `subBass` from 50 to 58, `synthBass` from 44 to 54 (with a comment saying why) and `acidBass` from 48 to 54. The `fingerBass` strike floor goes from 18 to 26. I'll leave attack, decay and fadeout times alone so the note shapes don't change, only where they settle.

Brightness also plays a part in the harshness. In `synthBass`, `attackCutoff` is `cutoff * (1 + 4 * pluck)`. I'll lower that factor to 2.5 so the pluck still opens the filter but less far. `synthPluck` opens to 28, which is close to the top of the spectrum, so I'll bring it to 16 and note in a comment that it's a soft pluck. The resting cutoff of 2.5 stays the same.

Tests should check the peak of the rendered sample for each family: leads at 0.6, pads at 0.8, organ, EP and pluck at 0.75, and brass at the lead level. They should also check that a `chipTone` built without a peak still reaches the old level, while one given 0.6 lands there. The bass envelopes' sustain points are worth asserting too, so later tuning doesn't drift back to a thin bottom without anyone noticing.